The Windows updater accepts "quiet" and "basicUi" install modes and a list of extra installer arguments, but the only mode the updater should support is "passive": progress shown, nothing asked. The other modes and the free-form extra arguments should go away. A configuration that asks for anything other than "passive" should be rejected with a clear error, so the installer is always launched the same predictable way.

Right now installer_parameters maps "passive" to "/P", "quiet" to "/S" and basicUi to no switch. It then adds "/UPDATE", then "/R" "/ARGS" with the quoted process arguments, then appends InstallerOptions::installer_args verbatim. get_updater accepts all three modes and also reads windows.installerArgs. To narrow this to passive only, I drop the "/S" branch and the installer_args field. I also drop the loop that appends those arguments. The validation in get_updater tightens, so any installMode other than the string "passive" fails with "the updater's install mode must be \"passive\"". The installerArgs reading goes too. I'm deleting rather than ignoring them, because leaving dead fields around would suggest they still mean something.

The header's comments need rewriting to describe the reduced order. In the test, the passive cases with and without process arguments still hold. The quiet and basicUi cases no longer apply and get removed, and the test name should lose "ThenExtras". A check that unsupported modes are rejected probably belongs in the get_updater tests, which still needs a look.